Calling setOutputPriority on a fetched configuration can leave the outputs' priorities inconsistent. An output the snapshot has disabled, or one that is disconnected, keeps its old priority number while the others are renumbered around it, so two outputs can end up with the same rank. A request for priority 0 is also handled differently from elsewhere. The snapshot's numbering should come out as the display service would rank the outputs after apply, with contiguous ranks and ineligible outputs unranked.

Today the function gathers the other outputs that are enabled, connected and have a nonzero priority, stable-sorts them by priority, and inserts the moved output at min(priority, count + 1). It then renumbers only that list. Any output outside the list keeps whatever priority it had. So a disabled output that still carries priority 1 stays at 1 next to the newly numbered rank 1. A priority of 0 is recorded as a request and zeroes the moved output. The virtual backend also has to rank outputs when it applies. If the two places sort and clamp separately they will drift, and the snapshot will disagree with a re-fetch. I want one ordering helper, Ranking::order and Ranking::move, used by both.

Here, every output goes in as an entry of id, priority and eligible (enabled and connected). I take the ordered ids, move the target, and then renumber every output from its index, with 0 for any id not in the ranking. That is what drops outputs this snapshot disabled. Priority 0 becomes a no-op that is not even recorded in priorityRequests. I still need to check how Ranking::move treats a target that is itself ineligible. Tests should pin down that a disabled, previously ranked output reads 0 afterwards, that the ranks stay contiguous from 1, and that an out-of-range priority lands last. They should also check that priority 0 changes nothing and that the snapshot matches a fetch after apply.